Cards that were formatted as exFAT over an older layout keep their old partition type byte, for example Linux 0x83. Partitions like that should open in the windowed app and be listed and recovered the way any exFAT partition is. Separately, a recovery where a file's later clusters had to be guessed from free clusters should not count as saving everything whole. It should say so in the report and leave the user's marks in place.

Discovery currently trusts the MBR type byte, so exFAT sitting in a 0x83 partition never becomes a usable volume. It is probably also missed inside a Linux extended (0x85) chain. The fix belongs in discovery: probe every entry that is not a container and let the boot sector decide the file system. I would not add 0x83 to a list of allowed types, because cards turn up with many different leftover bytes. Container types are the exception: the extended kinds, GPT protective, LVM, RAID and dynamic disks. A stale boot sector at their start must not turn them into a volume. The raw type byte should still be kept, which is why the JSON output gains tableType. GPT discovery, the CLI, and a new fixture image with an exFAT volume inside a 0x83 partition all need to follow. In this GUI test I open the fixture's Partition0, close it, and check that one partition window remains.

In the recovery test, the report for recovery-main has to say that one file's following clusters were guessed from free clusters. It should still list the guessed path /gone/frag-deleted.dat. Since a guessed file is not a whole save, the top folder mark has to stay Checked instead of being cleared to Unchecked. The job should keep its marks so the user can look again. The report still starts with the 216-files count.